The zova-cli tool can handle documents and answer lookups, but it cannot manage operators. Adding an operator, such as a manager or clerk at a site, and changing an operator's own password both still require the windows. We want `operator add` and `operator passwd` commands. They must behave like the rest of the CLI: log in as `--operator` with the password from ZOVA_PASSWORD, print refusals to standard error, and return the usual exit codes. They must also keep the same rules the windows enforce, such as only chief creating managers, so that operator setup can be scripted.

In the doc commands file, the shared machinery is private. It sits in an anonymous namespace: `prepare` checks `--operator` when one is required, opens the books, logs in through `LoginModel` with ZOVA_PASSWORD, and loads system params. `runCommand` wraps `prepare`. It rejects a malformed command line with a usage line, installs a `StderrPrompt` honouring `--yes`, runs the body, and turns any `DbError` into a printed message and `Refused`. `docAction` and `lookup` both go through it. The new operator commands need exactly this flow. Because it is file-local, they cannot reach it.

I could copy `prepare` and `runCommand` into a new operator commands file, but then the login and error handling would drift between the two. Instead I move both into the common cli source. `RunCommand` becomes public and is declared in the cli header next to `OpenBooks`, with a comment on the ZOVA_PASSWORD and `--yes` behaviour. `prepare` stays `static` there, since nothing else needs it. In this file, the local helpers go away and `docAction` and `lookup` call `RunCommand`. Their behaviour is unchanged because the code moves as it is. The common source will now need the login model and prompt headers. This file probably no longer needs them, which is worth a look when I tidy includes.

Alongside this, I declare `RegisterOperatorCommands`, call it from `RegisterAllCommands`, and have `OptionsWithValues` list `level` and `site`, so that `--level 管理员 --site 001` parse as valued options rather than bare flags. The passwd command will take its new password from ZOVA_NEW_PASSWORD.

A test should drive the built CLI as a process against a fresh SQLite file and check both exit codes and stderr. Chief with an empty password adds a manager and a clerk. A manager trying to create another manager is refused with "只有 chief 可以创建管理员". A wrong password is refused with "密码不正确". A duplicate code gets "编码已存在！". Missing operands return 2. For passwd, the login rejects a wrong old password, and the clerk can be named by code or by name. Changing the password twice must work, and the old password must stop working afterwards.